Today the embedded file archive and the image cache each have their own way of normalising an asset path. The two can drift apart, so a file registered under one spelling might not be found under another spelling that the cache treats as the same path. I want one canonical key for every asset path, shared by both. Odd spellings should all collapse to the same key: mixed slashes, repeated or trailing separators, "./" parts, any number of "incbin::" prefixes in any case, and upper-case ASCII.

Right now `Incbin_Normalise` strips leading "incbin::" prefixes, converts to UTF-8, maps "\" to "/", lowers ASCII, and then rebuilds the path from its "/"-separated parts, dropping empty ones and ".". It returns a `std::string`, and `g_incbinFiles` is keyed on that. The image cache probably has its own `Asset_NormalisePath` that returns a `Str`. Its test pins `incbin::.\Images\...` to a lower-case slash form. Two functions doing the same job invite drift.

I will replace both with a single `Path_Key(const Str&)` that returns `Str`. It splits on either "/" or "\", drops empty and "." components, lowers only A–Z, and joins with "/". Staying in UTF-16 avoids a round trip through UTF-8 and gives a key type the cache can use directly. The map, the archive entry list, and `Incbin_Register` all switch to `Str` keys. The cache side still needs a look to move it onto `Path_Key`, and the `Asset_NormalisePath` assertion in the assets test goes away.

Edge cases the test should pin down: a trailing slash, a doubled backslash after a doubled "incbin::", and a mix of "\" and "./" all give "images/effects/b.png". Non-ASCII letters keep their case. ".." stays a literal component and is not resolved. "incbin::" alone and "./" both give an empty key. I also want an end-to-end check: register under a backslashed, upper-case name and find it with `Incbin_Exists` under a prefixed, "//" and "./" spelling. Then clear and re-register the builtins so later tests are unaffected.